Picking "New Plan" in the open-plans dialog shows the new plan confirmation, but the plan object still in hand keeps the previously open plan's number. The new plan can then be saved over that saved plan. "New Plan" should start a genuinely new plan, the way File, New does.

Today StartNewPlan asks the save question, closes the dialog and drives NewPlanConfirmation with pdmAdd. It never replaces gPlanner. SelectionMade sets the allowance rate to 18 on that same object before the save question is asked. So the customer ID from the open saved plan survives, and a Cancel still gets its allowance rate changed. I could clear the ID by hand, but the main window's NewPlanner already builds a fresh plan and runs the confirmation. Calling it through frmMain::Instance() keeps one path for both entry points. Without a main window, only the dialog closes. The rate of 18 has to come from the fresh object, so the assignment in SelectionMade goes. I need to check that NewPlanner sets it.

The dialog must be hidden rather than closed before NewPlanner runs. Closing deletes it while its list is still inside the double-click handler, so the close stays at the end. The header comment needs updating. Tests should pin down several things. Starting from a plan with ID 42, a new plan leaves the ID at 0 and the rate at 18, and the confirmation gets Start(0) and then ShowModal. After No at the save question, saving the new plan stores it under a new number and leaves the old plan's header untouched.